Today the analysis (解析) menu works only on explicit y = f(x) formulas. Roots, extrema, solve, tangent and intersect refuse a parametric, polar or implicit curve. A user who draws a circle as x = 5cos t, y = 5sin t cannot ask where it meets the line y = x + 1. There is also no way to get the area a closed parametric or polar curve encloses. We want the window to list and mark the points of such curves, and we want an area command for closed curves. Implicit curves should get a clear message instead.

Right now the analysis window's tests assume the explicit-only world. The enabled-state test loops over roots, extrema, intersect, solve, integral, derivative and tangent, and checks each against the row's analyses flag. It then draws the implicit circle 0=x^2+y^2-1 and expects 根 (kCmdRoots) to refuse with NOT_EXPLICIT_MESSAGE. Once roots accepts any form, that refusal no longer holds. The implicit-curve check has to move to a command that is still explicit-only, the integral. The new area command refuses for a different reason: an implicit curve is not a closed curve it can trace, so it answers with NOT_CLOSED_CURVE_MESSAGE.

The wider plan is to analyse curves of other forms. In the scripted actions, intersect stops copying the other formula as a FormulaOfX and takes a general curve copy instead. Current takes the accepted forms rather than an out-parameter FormulaOfX. Area is registered at 1735 with the label 面積(&M), sits after 接線 in the menu, and joins the commands named for the analysed formula. The shared rows in the window tests only need kCmdArea added to the enabled-state loop. The area command is enabled whenever the others are, since the menu row uses the same R::Formula requirement. Whether the curve actually fits is decided when the command runs, not by graying the item out. That keeps menu state cheap and lets the message say why the command refused.

For the window I want one end-to-end test of intersecting a non-explicit curve. I draw y = x + 1 first and then switch the formula input to parametric. Then I draw x=5*cos(t), y=5*sin(t) with t from 0 to 2π, which makes the parametric circle the current formula. I run 交点 and accept the dialog's default choice, the line. Solving x + 1 = y on r = 5 gives x² + (x+1)² = 25, so x = -4 or x = 3. The points are exactly (-4,-3) and (3,4). The test can hold both coordinates to 1e-12 and expect both rows marked 証明済み, which means certified. It should also check that no message box appeared, and print the box text if one did so a failure explains itself.

The edge cases matter for the ordering. The list is expected in ascending x, so row 0 is (-4,-3). A full-period parameter range must not report the same point twice where t = 0 and t = 2π meet. That seam is at (5,0), which is not on the line, but the count of two still pins down the absence of spurious duplicates. Marks-to-series should turn the two marks into a new series with exactly two points. This checks only that each mark became one point of the series, not where the points sit.

The action-level tests elsewhere cover the polar cardioid area and parametric tangents. So this file only needs the UI behaviour: the menu item enables correctly, the refusal messages are distinct per command, and cross-form intersection works through the dialog.